Several programs can open the same database file at once: importing, saving, printing, backing up and restoring. Right now they get in each other's way. A program that writes while another is writing can be refused immediately instead of waiting its turn. Helper tables built during an operation are plain tables, so other programs can see them and they stay around. Each module also looks up the engine connection in its own way. The goal is for writes to wait a reasonable time for a lock, for scratch tables to stay private to one connection, and for all modules to share one way of asking the engine for its handle and transaction state.

Today, getting the underlying sqlite3 handle is copied across modules. SqlExec has a private sqliteHandle with its own busy default, and the restore code has connectionHandle. The copies differ in small ways. One checks TdmMain::isOpen, the other only checks that the driver exists. I plan to move this into SqlDialect as engineHandle, which returns null unless the database is open, has a driver, and the handle's type name is "sqlite3*". I'll add inTransaction on top of it, using sqlite3_get_autocommit. That way callers can ask whether a transaction is open without keeping their own flag, and they can use it to avoid a nested BEGIN.

The main cause of the conflicts is how a deferred transaction gets its lock. It reads first and only asks for the write lock at its first write. If another connection is writing at that moment, it is refused at once, without the busy wait. So I'll expose beginWriteSql, which returns "BEGIN IMMEDIATE", plus a shared BusyWaitMs of 10000 in the header. SqlExec then resets to that value instead of its own constant. createTableSql gets a temporary flag, false by default, that emits "create temp table". Existing callers are unchanged, and a temp table belongs only to its connection, is gone when the connection closes, and is found before a stored table of the same name.

Callers that begin transactions still need a look so they use beginWriteSql. Tests should check that createTableSql with the flag set produces the temp form and the default form stays as it was. They should also check that engineHandle returns null for a closed connection, and that inTransaction is true after BEGIN IMMEDIATE and false after commit.